The file check lists missing, unreadable, unloadable and misnamed media, but it says nothing about MP3 sounds whose frame rate makes the engine play them at the wrong speed. Authors only find out when the game plays. The check should warn, in the editor-friendly FILE:LINE: warning: form, at the line that names such a sound. The warning should list the offending rates and say how to fix the file. A build reports the same problem, so the check should match the build's own rules.

Today printFindings writes one warning per finding for each media entry. The findings are unloadable, misnamed, stick name and web name, each at the entry's line. The build side now records MP3s named as sounds whose frames are at off rates in the report's wrongSpeed, and the check's findings carry the rates in a vector of wrongRates. Report and publish say "wrong speed" through WrongSpeedWhy, and the GUI state text words it through its own Galician WrongSpeedWhy. This check is the one place still silent about it. I'll add a warning when f.wrongRates is non-empty, worded by WrongSpeedWhy, so the wording and rates are the build's own.

Placement matters. The other warnings use the generic line prefix. Wrong speed is about the sound use only, though. So I anchor it at e.lineAs for TMediaUse::Sound, which is the line where the file is named as a sound, not where it is named as a picture. The header comment that lists what the check reports also needs "plays at the wrong speed" added. A test should feed an XML that names a low-rate MP3 as a sound. It should expect the warning at that line with the rates listed. It should also expect no such warning for a conforming MP3.